The audio-CD window tests currently set up the disc twice. One test checks the track listing, the length shown on a click, and adding a track. A second test repeats the same startup, unit choice and track click only to check that Play plays the track as it is read and that Stop stops it. I want these folded into a single scenario, so the disc setup runs once and the test reads as one user session: list, click, play, stop, add.

The fixture MainWindowCd has two tests that open the same way: startQuietlyOverMusic, chooseUnit(disc), then clickFile on Track02.cda. The first test checks the length label and the empty file fields, then presses Command1 and expects one song line, "Band - Opening". The second test gets the QMediaPlayer through the window's MediaPlayer child. It presses Command2, waits with QTest::qWaitFor until the state is PlayingState and the position is past 300, then presses Command10 and expects StoppedState. Both tests pay for the same disc startup. I merge them into the first test and rename it so the name also covers playing. The playback part runs right after the click-and-length checks, and the add step comes last.

Order matters here. If I add first, the song list is already extended before Play is pressed, and I'm not sure the selection and current file stay as they were. Playing and stopping before adding keeps the play path the same as in the separate test. The messages-empty check after the add then also covers any messages from playback, so the check that used to sit right after the wait can go without losing coverage. The qWaitFor failure still prints media.errorString(). The final expectation, songLines().mid(6) equal to just "Band - Opening", pins down that playing the track does not add a song line by itself. Only an explicit add does.